The test code for the injection steps no longer compiles under the stricter string settings the project is moving to. There, concatenated strings are no longer plain QString values until they are converted. A conditional that picks between two concatenations, and a `.left()` call made directly on a concatenation, both break the build. The tests should build and check exactly the same texts as before.

In `celdasQueNoSonNumerosNiUnidades`, `inicio` is chosen with a ternary. The first branch is a chain of `+` over `QStringLiteral`, `sinBlancos(carga)` and `seccion`, and the second over a `QStringLiteral` and `seccion`. In `editor`, `ProcesarNCM` gets `(carga + QStringLiteral("...............")).left(15)`. With a plain QString `operator+` this is fine. Once `+` yields a lazy builder type, which is probably what the stricter configuration turns on, things break. The two ternary arms become different builder types with no common type. The builder also has no `left` member. I make both arms explicit `QString(...)` and build the padded text as a `QString` before calling `left(15)`.

Wrapping at the point of use keeps the expressions as they are and costs one allocation, the same as before. I could instead split them into named QString locals, but that adds lines for no gain. I must not use `auto` here: it would hold a builder that refers to temporaries. The same trap is probably why lambdas elsewhere need an explicit `-> QString` return type. Those files also need `fromLatin1` for `typeName()` and list helpers instead of `QStringList` built from char literals, which points to implicit ASCII casts also being disallowed. The test must still pin the exact message prefixes, the `linea excel 3` text and the "Posición no encontrada en Nomenclador" result, all unchanged.